A run with fewer coils counting in the goodness than the free coefficients plus two now prints a warning on stderr. The CLI tests that compare stderr exactly fail on it. They should expect the warning's exact wording where it matters, and look past it where it does not.

The shared test header gives `quickRanges`, `prepareQuickRun` and `kBanner`, and many CLI tests compare `result.err` with an exact string. The example ranges leave 12 free coefficients, so the small coil files in those tests, such as `coils-small.txt`, probably fall below the 14 coils the statistics need. Those runs now print the new warning. One fix would be to enlarge every fixture, but that changes the fits and their outputs. Another would be to paste the sentence into each test, but then a change of wording would mean edits everywhere. Instead I build the text in one helper, `fewCoilsWarning(file, coils, free)`. It defaults to 12 coils and 12 free, handles "coil of … counts" against "coils of … count", and computes `free + 2`.

Tests that check other stderr content get `afterFewCoilsWarning`. It finds the warning's fixed phrase and erases the line it sits on, from just after the previous newline, or from 0 if it is the first line, through its own newline. If the phrase is absent it returns `err` unchanged. Callers then need updating: the Base test expects 2 coils of `coils.txt` after its own warning; the Faults lock test prepends the default warning; the adaptation regex and the planted-files cases strip it.